The `zqstool gem` and `zqstool ssl` subcommands each parse "FILE [--lint]" with their own copy of the same loop. The copies can drift apart. Both should handle --help, --lint, unknown options, extra files and a missing file in exactly the same way, from one place.

Today ZqsToolGem and ZqsToolSsl each walk argv themselves. On --help they print kUsage to stdout and return 0. They set lint on --lint. Anything else starting with '-' goes to a local Usage wrapper with "unknown option X". The first bare argument becomes the file, a second one gives "one file only", and no file gives "no file given". Each file also defines a one-line Usage wrapper around ZqsToolUsage. I will move the loop into one helper in the shared tool code, declared in the header next to ZqsToolUsage. The helper takes the subcommand name and usage text. It sets *file and *lint, and returns -1 when the arguments are fine or the exit code otherwise.

I use -1 as "go on" because 0 is already the valid --help exit and 2 is the usage error. A bool plus an out-code would be clumsier at the two call sites. Those become `if (rc >= 0) return rc`. The local Usage wrappers then go away. The shared file needs <string> for the message concatenation. I should check whether the gem and ssl files still need <string> and <cstring> for other code. Tests should pin the exit codes 0, 2 and the go-on case. They should also check that --help still loses after a bad option appears earlier, since the loop returns at the first problem, and that each message still names the right subcommand.